The audio-block comment on IBlockRenderer leaves two behaviours unstated. It does not say whether the editor reflects parameter events applied during a block, or what the outputs hold when the renderer is unprepared. Host and editor authors need both stated to rely on them.

The comment on the per-block audio entry point already covers a lot. Events sorted by offset are applied by splitting the block, a NaN value or an unknown index is skipped, null arrays and channels are handled, and change hooks take the plug-in mutex only by trying. What it leaves open is how the editor learns of the applied events, and what comes out if the call arrives before preparation. I intend to document that the editor shows the applied (non-skipped) events at its next drawing pass, rather than being pushed synchronously from the audio thread. That matches the allocate-nothing, never-wait rule stated just below. I also intend to say that unprepared output is silent. Both claims depend on other code, so I still need to check them. That means confirming the editor really picks up stored values on its next draw, and that the unprepared path really zeroes the outputs. A test should render a block unprepared and assert silent outputs, and should apply events and check the editor's next pass reflects them.